Several editable text fields (the category title, the flow name, the screen card name) are created as ordinary line edits and then need a separate styling call to look plain. Every new field has to remember that extra step. The plain look should come from the field itself, so creating one can't leave it half-styled.

Right now CategoryTitle builds field_ as a QLineEdit and then calls makePlainField(*field_) after setting its font. FlowBand does the same with its name_ member, and ScreenCard builds its name_ as a QLineEdit and calls makePlainField before setting anything on it. That leaves three constructors that each have to remember the call, and any later field that forgets it quietly looks different. I'm switching these members to a PlainField, probably a QLineEdit subclass that applies the plain styling in its own constructor. Then the separate calls can go.

The catch is ordering. The plain styling now runs at construction, before setFont, setAlignment and setPlaceholderText. I still need to check that makePlainField doesn't reset the font or palette in a way that used to run after setFont and now runs before it. The headers declaring these members probably need their types changed too. Connections to QLineEdit::textChanged still work through the base class. A test should confirm each field still shows the plain look and keeps the title font set on it.